The fade style (118) writes every frame twice. The old view is first copied onto the screen, and then the new picture is blended into it in place, so each frame takes two full passes over the screen memory. The pivot styles can already take the old view directly and write each pixel once. The fade should do the same: read the old view and the picture and write the screen in one pass. On large frames, which nothing reads again soon, the screen writes should also stop filling the cache. The results must stay exactly the same as the truncated blend.

Today `fade` calls `FadeFrame(f.screen, f.picture, f.Progress)`, which blends the picture into whatever is already on the screen. `CopiesOldView` covers only 119 to 122, so for 118 the old view has to be on the screen beforehand, and that costs a full copy before the blend. The blend kernels (`blendBytes`, `blendRowSse2`, `blendRowAvx2`) each take one pointer `s` that they both read and write, so they cannot produce a frame from two separate sources.

The fix is to give every kernel a separate destination `d` next to `s` and `n`, and to allow `d == s` so the in-place path still works. `FadeFrame` then takes `f.oldView` and, when it is set, reads from it and writes the screen once. Extending `CopiesOldView` to 118 tells the caller it may hand over the old view instead of copying it. I prefer this to a second out-of-place set of kernels, because the arithmetic is identical and only the store target changes. The comment on `CopiesOldView` needs to mention the fade alongside the pivots.

A frame composed from two other buffers is a good case for non-temporal stores, so I am adding a streamed AVX2 variant. I am making `blendRowAvx2` a template on `kStreamed` rather than copying it. Streaming stores want 32-byte alignment, so the streamed form first blends the unaligned head with `blendRowSse2`, up to the next 32-byte boundary of `d`. It clamps that head with `std::min` so that a row shorter than the gap never overruns. When the caller picks the streamed kernel over the regular one, it probably should depend on frame size. The stores may also need explicit ordering before anything reads the frame, and I need to check that where the kernel is dispatched.

The fade test should exercise both paths. For that, `composeFromOldView` moves from the pivot section to the top of the file so the fade test can share it, and its comment no longer says "pivot". The screen it starts from is filled with 0x5a3c1e, so any pixel the fade fails to write shows up as a mismatch. I am raising the fade test to 1408 rows, which I expect makes the frame large enough that `FadeFrame` picks the streamed path. It keeps 259 columns so rows still do not match any vector width. The loop runs over `fromOldView` in {false, true} and compares every byte against `s*(100-p)/100 + n*p/100`.

The per-kernel test adds `FadeKernel::Avx2Streamed`, and that case is skipped where it is unavailable. Each kernel runs both in place and out of place. The output goes to `out.data() + 1` in a buffer one byte larger than the data, so the destination starts at an odd address. That forces the streamed kernel to take a non-empty SSE2 head before its aligned blocks. The 23 extra bytes beyond 65536 still make the wide kernels finish with their narrower tail steps. In the in-place case the old bytes are copied into `d` first and `d` is passed as the source.

One assertion in the pivot test breaks under this change. It checks that `CopiesOldView(118)` is false, which no longer holds. I am switching it to 117 so the test still confirms that a style just below the range does not copy the old view, while 123 still checks the upper bound. The positive checks on 119 and 122 stay as they are.